A build asked to update only (the `-u` option) should leave an output alone when it is already newer than its source. That means not rewriting it, not changing its time, and not replacing the file itself. Only a stale output should be written again. This matters so that tools and people watching the output see no change when nothing has changed, and so repeated builds do no needless work. The in-memory file system used in tests needs to support the same freshness check, so the behaviour can be tested without touching the disk.

Today the file system abstraction can read a file, say whether its status can be read, and start a replacement, but it cannot say when a file was last changed. Any up-to-date decision needs that, so I am adding a `modificationTime` query to `FileSystem`. It returns an optional `FileTime` with seconds and nanoseconds and a defaulted `<=>` so times can be compared. `RealFileSystem` answers with `::stat`, which follows links as the interface comment says, and takes `st_mtim` to the nanosecond. A failed stat gives nothing, so a missing output simply counts as unknown.

The memory file system is harder, because tests need outputs to look newer than their sources. I keep a `times_` map that is filled only through `setModificationTime`, together with a `latest_` high-water mark. A file added without a time reports nothing. When a replacement commits, it stores the bytes and stamps the path with `latest_ + 1`, so anything written is newer than every time set so far. Before this, `MemoryOutputFile` held a reference to the file map and a target path and assigned directly. Rather than also pass it `times_` and `latest_`, I give it a `std::function` commit callback, and `createReplacement` supplies a lambda over `this` and the path. That keeps the output class unaware of how the file system records a commit, and it needs `<functional>`.

Every `FileSystem` subclass now has to implement the new method. The memory-backed test wrapper probably just forwards to its inner `MemoryFileSystem`, and other implementations still need a look. The disk test should back-date the source, build once, and build again with `-u`. It should then check that the output's inode and its seconds and nanoseconds are unchanged. After pushing the source's time into the future, a further `-u` build must give a new inode, which shows that a stale output is replaced.